The type library descriptions only cover interfaces and coclasses, so a library cannot declare enumerations. Clients that browse a type library, such as object browsers or script hosts looking up named constants, never see an enum's members. Libraries should be able to publish named 32-bit enum constants that read back through the standard type-info calls.

TypeLibDesc today lists only interfaces and coclasses. The ITypeInfo implementation reports no variables, because cVars is never set and GetVarDesc always returns TYPE_E_ELEMENTNOTFOUND. I plan to describe an enum as a name, an optional doc string and a span of name/LONG pairs. TypeLibDesc gets an enums span with an empty default, placed after lcid, so existing aggregate initialisers keep compiling. Enums get appended after the interfaces and classes, which keeps the existing type indexes stable.

Enum members have no DISPIDs, so I use each member's position as its MEMBERID instead of building a byId entry. That means GetNames and GetDocumentation need an enum branch that bounds-checks the memid, including negative ones. GetVarDesc should return a VAR_CONST VT_I4 value held in one block, the way FuncBlock works. It also has to reject a null out pointer. VARDESC must become a full definition in the compat header. A test should read back a negative value and check the out-of-range index.